Each enum (sound, model, censor style, tier, history range) currently has its own hand-written JSON reader and word table. The audio gain and level cells also repeat the magic numbers 100 and 1000 in several places. The goal is one shared way to read any enum word, with the same error messages as before, and a single definition of each cell's scale. This keeps settings, commands and capture from drifting apart.

Today the settings field table reads `sound`, `model` and `censor` with per-type functions such as read_sound_value and read_censor_value. Each of these wraps json::read_enum_word over its own words array. Tier has the same duplication: read_tier_value repeats the body of read_tier_word. I plan to move the words into a per-enum traits specialisation that holds a name and the words. Then one templated read_enum_value<T> replaces every per-type reader, and the settings table, read_model_arg and read_tier_arg all call it. The enum headers can then drop their error and JSON includes. The history-range test should still accept both the bare string and the `{"word": null}` object form. It should still reject case and spacing variants and multi-member objects, and it should keep the exact "unknown variant `year`, expected one of …" text.

On the audio side, gain_cell_value multiplies by 100.0f and InputConverter divides by 100.0f. The level cell uses 1000.0f. I'll put both factors in shared constants so the two sides can't disagree. gain_cell_value keeps its NaN/non-positive-to-0 handling and its saturation at 4294967296.0f. Only the factor's name changes. Capture::level now returns a 0..1 float, so its callers probably need a look.